The socket-diagnostics parser tests build each fake socket by declaring a mutable SocketFields and then assigning its members one statement at a time. The setup is long and repetitive, the values can change after they are set, and a reader has to scan several statements to see what a socket looks like. A few facts sit in trailing comments, such as the retransmission note on the sent count. I want each socket fixture written as one immutable value that reads at a glance, with the same field values and the same test behaviour, in line with the wider tidying of these tests.

Today every test in this sock-diag suite starts the same way. It default-constructs a SocketFields, relies on its defaults, and overwrites only the fields that matter: the dump test sets ten fields on `a` and three on `b`, the framing test sets `received`, the older-kernel loop sets `acked`, `received`, `sent` and `infoLength` from each case, the closes test builds `tcp`, `udp` and `unknown`, and the two-family test builds `four` and `six`. None of these objects is changed after setup, yet they are all non-const. The setup also outweighs the assertions that follow it.

The fix is to build each one with designated initializers and mark it const. Since default construction already yields sensible values that the tests only partly overwrite, SocketFields is probably a plain aggregate with default member initializers, so naming only the overridden members keeps every other field at its default, exactly as before. I prefer this to a builder or a factory taking positional arguments. Positional arguments would hide which value is the port and which is the cookie. A builder would be new machinery for a test-only struct. Designated initializers keep the field names visible, which is the point.

The main constraint is ordering. Designated initializers must appear in declaration order, so each list has to follow the struct. From the fields in use, the order runs localPort, remotePort, cookieLow, cookieHigh, uid, inode, acked, received, sent, cgroup. `family` comes before `received`, and `received` comes before `protocol`. That last one matters for `tcp`, which has to be written with `.received` first even though `protocol` is its defining trait. Designated initializers also need C++20. The build probably already targets it, but I should check the test target's standard setting rather than lean on a compiler extension. SocketFields must stay an aggregate, with no user-declared constructors, for this to compile.

The comments need care. The byte-order note on port 0x1F90 and the retransmission note on `sent = 5100` no longer fit as trailing comments inside one initializer. I'll fold them into a single comment above `a`. Ports 8080 and 50000 match the hex values 0x1F90 and 0xC350, and "more sent than acknowledged" holds because 5100 exceeds 5000. The note on `unknown`, that it has no protocol attribute so the group says TCP, stays on its line. In the older-kernel loop the fixture still takes `c.infoLength` from each case, which is fine for a const local built fresh on each pass.

Nothing outside this file has to change for this. The other test files are being tidied in the same spirit, with shared helpers, but this file only touches its own fixtures. The exact hex values, including the 64-bit cgroup 0x1122334455667788ull, must be copied unchanged, because the assertions compare against them field by field.

No new test is needed. The existing assertions are the check: if every field read back by the dump test, the shorter tcp_info cases, and the TCP-only filtering of closes still pass, the fixtures are equal to what they replaced. A wrong initializer order fails at compile time, and a dropped field shows up in the dump test's every-field comparison.